Bad input is marked in three different colours across the dialogs. The config dialog uses a pale red, the campus page uses a lighter pink, and the schedule editor uses full red. Invalid fields should look the same everywhere, so that users learn a single cue and the look can be adjusted in one place.

Right now there are three separate helpers that each paint a field. ConfigDlg::ShowValidity uses 255,128,128. The campus page's MarkField uses 255,200,200. ScheduleEditDlg's MarkInvalid uses *wxRED and takes an "invalid" flag, so its sense is inverted relative to the other two. Each helper sets the background colour and then calls Refresh. I want one shared helper under controls that takes a window and a "valid" flag. The ConfigDlg static goes away, and the option-text and idle-off checks in this file call the shared helper. I prefer a free function over keeping the ConfigDlg static public, because the campus page and the schedule dialog have no tie to ConfigDlg.

The inverted flag is the easy place to slip. Each MarkInvalid(x, cond) has to become the negated form, for example seconds < 0 becomes seconds >= 0. Resets that passed false now pass true. The start date picker is not a wxTextCtrl, so the parameter type must stay wxWindow* and not narrow to wxTextCtrl. I still need to settle on one colour. A test should check that an invalid field gets that colour and that a valid field goes back to wxNullColour.